When sending a letter fails, the error text the user gets is raw and technical: a bare reply code like "535" or "550", libcurl's English ("certificate", "timed out", "Could not connect"), or a short fragment. The people using the program read Russian and cannot tell from this what to fix. Every SMTP failure should instead open with a plain Russian sentence that says what happened and what to check. Libcurl's words and the server's refusal should follow in parentheses for whoever diagnoses it. The password must never appear, and nothing may be sent on failure.

Right now the failure test for mail sending only asks that each error contain a fragment, matched case-insensitively: "535" for a wrong password, "550" for a refused recipient, "certificate" for trust problems, a loose time-out alternation. The missing-attachment text reads "Не удаётся прочитать вложение %1: %2", with the file error tacked on. The "nobody listening" case sits in its own test, NobodyListeningFails, which checks only that the send fails and the error is not empty. None of this forces the text to tell the user anything they can act on, so that is all the code currently delivers.

The main difficulty is that a reply code alone does not say what was refused. A 550 or 553 can answer MAIL FROM or RCPT TO. The trace already keeps the last 4xx/5xx reply. I will have it also remember the command that reply answered, and record AUTH as just "AUTH" so the login never lands in it. A mail-specific failure text can then choose a sentence. Login denied, 530 or 535 becomes "did not accept the login or password". A refusal after MAIL names the sender. A refusal after RCPT names the recipient, taken from between the angle brackets. A refusal after DATA means the letter was not accepted. Everything else, such as certificate mismatch, unknown CA, unresolved host, connection refused and time-outs, goes to the session's general failure text. That text probably serves the HTTP side too, which wants the same shape, so both can share the Russian sentence plus the own words in parentheses. I prefer this to guessing from codes, because only the command tells sender from recipient.

There are some edge cases. A time-out can be ours or libcurl's, depending on which clock runs out first. The pattern has to accept both wordings, each followed by the 300 мс limit. An unknown host uses a .invalid name. A slow resolver could hit the connect timeout first and give a time-out text instead of "not found", so that case gets a generous 20000 ms connect limit. If there are no angle brackets in the RCPT line, the recipient falls back to the text after the command. The sentence builds the server name as a leading space plus the host, so "Сервер%1" reads "Сервер localhost".

The test server needs a way to refuse a sender as well as a recipient. Its Options aggregate grows one more field, so every brace initializer in this file, including login() and the silent-server case, gains a trailing {}. The refusing accounts are built by copying login() and filling the one list, which reads better than spelling out positional fields.

The test should pin down the whole text, with most patterns anchored at both ends and no case-insensitive option. That means the Russian sentence, the hint on what to check, and the parenthesised server reply such as "535 5.7.8 Authentication credentials invalid" or the 553 sender rejection. Where libcurl's wording is not ours to fix, the pattern only asks for something non-empty in parentheses.

I am folding NobodyListeningFails into the table, with the closed port taken from a server that has already been destroyed. I am also adding a sender-refused case and an unknown-host case. For every case the test asserts that the password does not appear in the error and that the server received no letters. I am renaming the test to say failures come in the user's words.